Reading large SatNOGS CSV files is slow because the timestamp at the start of every line goes through the full general time parser, even though nearly every line uses the same fixed form. Lines in the common form should be read faster, and other forms should still be accepted exactly as today.

Right now CsvReader skips leading blanks, returns on an empty line, and then hands the rest of the line to ParseSatnogsTime. That parser accepts any supported time form and reports how many characters it used. Done for every line, this probably dominates the cost of reading a big file, and consecutive lines nearly always carry the same date and hour. So I add a fast path. When the line is longer than 19 characters, the character at offset 19 is '|' or ',', and LineTime succeeds on it, I treat the time as exactly 19 characters long. LineTime can probably reuse the date and hour already worked out for earlier lines, but I still need to check that it really does, and that it rejects anything malformed.

If any of those checks fails, I fall back to the general parser, so unusual forms are read as before. The code after this point sees the same timeLength either way. Tests should cover lines with either separator, lines where the hour or date changes, a time exactly 19 characters long with nothing after it, and a 19-character prefix that LineTime rejects but ParseSatnogsTime accepts.